There is no way to keep a command that should run after the mount is stopped in the settings file, so it is lost between sessions. It should be saved and read back. Files that don't use it should stay exactly as they are today, with eleven or thirteen lines, so older readers keep working.

Today settings_bytes writes eleven lines. It adds the INDI server and device as lines 12 and 13 only when indi_server is set, and parse_settings reads those through indi_lines. The after-stop command needs a home. The file is positional, so I make it line 14. When there is no INDI server, I pad lines 12 and 13 with empty strings so the reader finds the command by position. I could have given it a keyed line, but that would break the plain line-count layout that the INDI lines already use.

A command that is blank after single_line and trimmed counts as no command. In that case nothing is written, and a line 14 that holds only blanks reads back as empty, so the writer and reader agree. I read line 14 only when result.ok(). The test should check the line counts for each case (11 with neither, 13 with INDI only, 14 with the command, with or without INDI), the empty lines 12 and 13, blanks-only counting as none, and a full round trip.